Each archive writer starts its own worker threads, up to eight per writer, to serialise and compress documents. The unzip code and the topic-part loader do the same. When several of these run in one process, the thread count multiplies and the machine is oversubscribed. A writer also blocks whenever the workers fall behind, leaving its own thread idle. Document packing should share one process-wide set of threads with the rest of the library. Memory use while writing should stay bounded, and no writer should sit idle waiting for room.

Today the ArchiveWriter's first Submit spawns its own threads: hardware_concurrency, capped at kMaxThreads, with at least one. Each thread runs Work, which pops Batches from m_queue under m_mutex and m_changed. Submit waits on the condition variable until the queue holds fewer than kQueuedPerWorker times the worker count. Finish sets m_finishing and joins the threads. The destructor clears the queue and joins. So every writer owns a private pool, and the writer thread sits blocked whenever it runs ahead.

I'm moving this onto the shared KV_WorkPool through a per-writer Group. Submit wraps the batch in a shared_ptr and hands a task to m_group. To bound memory, Submit does not wait. While the group's unfinished count is at or above kQueuedPerWorker times the shared pool's size, it calls RunPending, so the writer packs a batch itself rather than waiting. That keeps the writer thread busy, and it also avoids a deadlock if Submit is ever called from a pool thread. Because writers now help, I raise kQueuedPerWorker to 2. Finish becomes a Submit of the rest followed by m_group.Wait. The destructor can no longer clear a queue, so it sets an atomic m_dropping, and tasks that start after that skip Pack. m_group has to be the last member, so that its destruction waits for running tasks before m_packed, m_mutex and m_failure go away. The Work declaration, the thread and deque members, and the condition variable all go from the header.

Tests should check that every document lands in the archive with several threads writing. They should also check that destroying a writer without Finish returns cleanly and does not crash. Finally, a single-thread pool must not deadlock.